The comment on GetNineGrid calls the shared storage for the nine parts a surprise, but never says why that is acceptable or who depends on it. I want the comment to say what the toolkit's callers actually rely on, so readers know the limit is deliberate and safe to keep.

Today every GetNineGrid call, from any manager, writes the nine parts into one shared storage area. The next call overwrites them, so a NineGrid filled earlier ends up pointing at the newer parts. GTPainter::DrawNineGrid avoids this by cutting into storage of its own. The comment states all of this but frames it as an inherited quirk with no reason attached. It should say plainly that the toolkit's callers cut a grid and draw it at once and rely on nothing more. I need to check the callers to confirm that before writing it down.

I could give each call or each manager its own storage. I am not doing that, because no caller needs it and the behaviour stays as it is. Only the wording changes, in step with the font comment, which is being reworded in the same spirit. Since nothing in the behaviour changes, no new test is needed. An existing test, if there is one, should still show that a second cut overwrites the parts seen through the first grid.